The random contract generator never has a struct local start as a copy of another whole struct. Every `wt` local begins either as a typed brace list of constants or stack values, or with its values read away. The compiler now accepts `x: auto = a` for a struct or array `a`, so the generator should produce that start too. Then fuzzed contracts exercise the new declaration next to every whole-struct assignment shape.

In wholeStructAssignment the start of the target local is picked with pick(4) when every path writes it and pick(2) otherwise. Start 0 or 1 declares it as `P` from startValue (constants or stack values). Starts 2 and 3 read its fields away through checkedOnce, either the sum of .x and .y or a single field. These two reading starts are only offered when every path writes the local, because a path that does not write it would leave consumed leaves behind. I want a third non-reading start: declare the target as `auto` from readName(newSource()), so it takes a parameter's or local's type and leaves. I put it at index 2 and shift the reading starts to 3 and 4. The ranges become pick(5) and pick(3), so it is available for every shape, including the ones that do not write on every path. That is fine because the local's leaves stay on the stack until the read after.

The comments in the function and in Families need to mention the whole-struct start. The contract test should gain a pattern for `wtN: auto = wpN` or `wlN` and expect it to be seen often enough. The other start patterns must still match, since their text is unchanged. One thing to check: newSource may also produce a brace list, which `auto` probably cannot take. The test pattern only covers w[pl] names, so I should confirm that readName yields just a parameter or local name here.